The test helper that builds mouse events decides "was dragged" by itself: any position that differs from the press counts as a drag. JUCE only reports a drag once the pointer has moved a few pixels. Because of this, tests cannot reproduce a tiny move that JUCE still treats as a click. Tests need to state the dragged flag directly.

Today makeMouseEvent passes `position != downPosition` as the last argument of the juce::MouseEvent constructor, which is the value mouseWasDraggedSinceMouseDown returns. So a one-pixel wiggle already reads as a drag in tests. JUCE itself waits for a threshold. The stepper is about to ignore drag-over until the event says it was dragged, so that a click that barely moved leaves no copy guide behind. With the current helper I cannot write a test for that small move. I add an overload that takes the modifiers and the wasDragged flag explicitly, with no defaults. The old four-argument signature, with its leftButtonModifier default, stays. It now forwards to the new overload with the same inequality, so existing callers behave as before.

Only the new overload loses the default on mods. Otherwise a call with three or four arguments would be ambiguous between the two overloads. The stepper test fixture will keep its own sticky dragged state, which becomes true at 4 px from the press, and pass it in. A test should check that a 3 px move onto a neighbouring step shows no guide, marks no drop target and copies nothing.